Saving or exporting into a shared folder behaves inconsistently. A link left by another user in a sticky folder such as /tmp is refused before its target is read. A group's shared folder (setgid, group-writable, not sticky) is apparently not treated as shared, so another member's link there is followed. A pipe owned by another user in a shared folder is also not reliably refused: with a reader attached, the save may write into it. Both cases should be refused up front, and the pipe case should tell the user that the file belongs to another user.

Today the export test AnExportThatMayNotReplaceItsTargetSaysWhyAndReadsNothing covers a shared folder only in its sticky form. It creates a directory, makes a symlink to a secret file, lchowns the link to uid 65534, and expects "Cannot create file ... Permission denied" with nothing read. SaveAndLoadNeverWaitOnAPipe checks that saving never blocks on a pipe, and that a link to /dev/null is accepted silently. Neither test covers a group share or a pipe that belongs to someone else, so the behaviour I want is not pinned down anywhere.

The likely cause is in the save path: the check that decides whether the target's folder is "shared" probably looks only at the sticky bit. A directory owned by root, grouped to 65534 and set to 02770 is writable by every member of the group but has no sticky bit, so another member's link there probably gets followed. The pipe case is a separate gap. The code already refuses pipes so it never waits on one. But when a reader is attached, a non-blocking open succeeds, and the ownership of the pipe is probably never compared with the effective user. I still need to confirm both points in the save code.

My fix is to widen the idea of a shared folder and make it cover both cases. One way is a folder that is sticky, or writable by a group or by others. For a file there that belongs to another user, the save should refuse before opening or reading it. I prefer that to adding a separate special case for setgid directories. The sticky test alone is the narrow reading that caused the miss, and the setgid bit itself says nothing about who can write. Links should keep the existing "Permission denied" wording, which is what the kernel's protected_symlinks would give. Pipes should get the clearer "It belongs to another user", because there is no errno that explains that refusal well.

Edge cases. The pipe in the export test is mode 0622 and owned by 65534:65534. In the save test it sits in a 01777 directory and has a reader opened with O_NONBLOCK, and that reader must see no data afterwards. The save still reports success, because saveAsFormat returns true, and the message is "Cannot write file ... It belongs to another user". The link to /dev/null that is already covered must stay accepted, so the owner check has to apply only in shared folders and not to every foreign-owned target. All of these cases need root for chown and lchown, so they stay inside the geteuid() == 0 branches.

Besides the save code, the message texts need to agree between the export path ("Cannot create file") and the save path ("Cannot write file"). The comment at the head of the export test should also mention group shares and the pipe reason.

The tests should pin down these points. Another member's link in a 02770 group share is refused with "Permission denied". Another user's pipe in a sticky folder is refused with "It belongs to another user". A save to such a pipe finishes within a TTimeLimit of five seconds and writes nothing the reader can see. The message list is cleared afterwards so the load checks that follow start clean.